The task summary dialog shows tile counts and disk usage for each open task. It says nothing about how old the downloaded tiles are. Users deciding whether to refresh a task can't tell when its tiles were fetched, or how many are now stale. The summary should show the fetch date range and how many tiles are past their freshness.

Today SummaryDialog::Refresh builds a text block per task with the unchecked count and bytes on disk, then joins the blocks. The viewer's task object now carries a TileAges read in the background, plus an AgesRead() flag. I'll append an ages line only once that flag is set. That way a summary opened early shows nothing rather than misleading zeros. It should fill in on a later Refresh, though I still need to check that Refresh is re-run when the ages job finishes.

I'll put the formatting in a small helper in an anonymous namespace rather than inline, so Refresh stays readable. It handles one edge case: a task whose tiles have no dates kept (TilesWithDates() == 0), where I say so instead of printing an empty range. Otherwise I print the oldest and newest fetch times, converted to local time as "yyyy-MM-dd HH:mm". After that comes "past their freshness" as a count out of the dated tiles, with GroupedNumber for thousands separators. The strings go through SummaryDialog::tr. A test should pin the no-dates text, the local-time range, and that nothing is appended before the ages are read.